Two places in the picture-import code each scan the texture index on their own for groups whose name matches a picture's texture name. One finds the last such group, and the other only checks that any exists. The duplicated loops are easy to let drift apart. Both places should answer the question through one shared lookup, and import behaviour should stay the same.

Today TPictureImport walks the index forward, from group 0 to TextureCount minus one. It compares IndexLine(Index, Group, ilName) with Picture.TextureName and keeps overwriting LastGroup, so after the loop LastGroup is the last match, or -1 when nothing matches. NextPictureEntry repeats the same forward scan but returns Names[At] on the first match, because it only needs to know that some group matches. These are one question asked two ways. I will give it a single answer: a file-local helper, LastGroupNamed, that walks backward from TextureCount(Index) - 1 and returns the first match it meets, or -1. Walking backward returns as soon as it finds the last match instead of always scanning the whole index. The existence check becomes "result >= 0", which matches the early return the forward loop gave. A separate any-match helper would bring back the duplication I am removing, so I am not adding one.

Edge cases: an empty index gives -1 on both paths, as it does now. Only the last match matters for LastGroup, and the loop bounded by Group <= LastGroup still visits every earlier same-named group. A test should cover an index with no match, with a single match, and with repeated names. It should check that the same groups are written as before and that NextPictureEntry picks the same entry as before.